The test helpers carry two identical copies of the code that builds a postmap hash table by hand from records and reads one back with postmap -s. One copy lives in the scratch table class of the shared test header. The other lives in a second table helper class in another file. Whenever we touch one copy, for example the parsing of postmap -s output or the error message when postmap fails, we have to remember the other, and the two can drift apart. I want a single implementation that both helpers use, with no change in what they do.

Right now ScratchTable::create writes the records as "key value" lines to its source path. It runs /usr/sbin/postmap on the table name through std::system, unlinks the source file, and throws std::runtime_error when the status is non-zero. ScratchTable::dump runs postmap -s with stderr folded into stdout via commandOutput and throws with the captured output on failure. It then splits the output on newlines and each line on its first tab. A line with no tab maps to an empty value. The other helper class has the same two bodies, character for character. Its create differs only in defaulting records to an empty set.

I'll lift both bodies into free inline functions in this header, next to commandOutput: buildTableByHand(path, name, records) and dumpTableByHand(name). Both member functions become one-line forwards. Free functions fit better than a base class or a static member of ScratchTable. The two classes share only this behaviour, and the other class may not want ScratchTable's lifetime semantics, such as removing the source file when the test ends. Taking path and name as plain parameters keeps the functions free of either class's members. The other file already uses writeFile, shellQuoted and commandOutput, so it probably already includes this header. I still need to check that, and check that the new functions come before every use. I also need to check whether any other helper elsewhere in the tests carries a third copy.

The behaviour has to stay exactly as it is. The source file is unlinked even when postmap fails, before the throw. Output without a trailing newline still yields its last line, because a missing newline moves start to the end. A key with no tab keeps an empty value. The default empty-records argument stays on the other class's create, so an empty table is still built from an empty source file.

No new test is needed beyond the existing suites passing unchanged for both classes. If I wanted to pin things down anyway, a round trip through create and dump would cover it. It would use a few records, including an empty table, and check that dump returns the same map. A build against a bad name should throw the "postmap could not build" error.